When an open mail in the PDA is scrolled, the text can run past its end: the scroll range sometimes allows one line more than the text actually shows, leaving empty space at the bottom. The mail body is wrapped at one width when drawn but at a narrower width when its height is measured for scrolling, so the two disagree. The text should scroll exactly as far as its last visible line and no further. The text area's bounds should also come from one place rather than repeated literals.

Today RenderMails draws the mail body with TextPage at a literal width of 357. It then measures the page for m_contentHeight with GetPageHeight at kMailTextWidth, which is 350. At the narrower width a paragraph can wrap once more than it does on screen. The measured height then includes a line that is never drawn, so m_scroll can pass the end of the real text. The same mismatch feeds MailTextOverflow on the no-picture path (entry 10). There it can turn a text that fits into one that appears to overflow.

The fix is to use one width for both drawing and measuring. I set kMailTextWidth to 357, the width the text is actually drawn at, and pass it to TextPage. I keep the drawn width rather than narrowing the drawing to 350, so the visible layout stays as it is. I also extend the constant's comment so nobody splits the two widths again. While I'm here, the line metrics are worth tidying. Right now glyphHeight and lineHeight are derived by measuring "0" and "0\n0" at the wrap width, which is indirect. Reading the glyph height and line spacing from the font gives the same quantities more directly. I still need to confirm they agree for font 3 and that CFont exposes both. The hard-coded 219 in the panel fill and in the picture clip becomes kMailTextBottom, which already names that edge.

A test should open a mail whose text wraps to one more line at 350 than at 357. At the maximum scroll, the last drawn line should sit at the bottom of the text area with no blank line below it. For the no-picture first mail, a text that fits should not scroll at all. Other code that measures mail text probably needs a check that it uses the same width.